The snapshot tool only runs without a display if the caller remembers to set SDL_VIDEODRIVER=dummy, and its usage text says so. The tool also opens the screen and places the player and camera with its own copy of code that the replay tool, the benchmark, the tests and the other headless programs each repeat slightly differently. Snapshot should work headless with no environment variable, and should open the screen and place the player exactly as those other tools do, so a snapshot matches what a replay at the same spot shows.

Today snapshot's main calls SDL_Init with video only, then SDL_SetVideoMode, printing "snapshot:" and the SDL error on failure. It does not pick a video driver, so the usage comment tells people to prefix SDL_VIDEODRIVER=dummy. It then sets player_x/facing_x and player_y/facing_y to X Y by hand, centres camera_x and camera_y on the player, and clamps them to 0..CAMERA_MAX_X and 0..CAMERA_MAX_Y. The replay tool has the same placement logic in start_game and its own open_screen, which sets the dummy driver unless a window is asked for or a driver is already chosen. The benchmark, the tests and a small frame-count program each open the screen their own way too.

I am gathering these into one shared header, common/headless.h, with open_screen and place_player, and pointing snapshot at it rather than fixing only the usage text. After that, snapshot calls open_screen, probably gaining the dummy-driver default the replay tool already had, so the env var drops out of the usage line. On failure it still calls SDL_Quit and returns 1, but the message now comes from the shared helper, so the "snapshot:" prefix probably goes. place_player stands the player at X Y and should centre the camera as the replay code did. I keep the clamp in snapshot because the replay's placement never clamped, and I don't want placement near an edge to change for replay. The --face handling still runs after placement and sets player_frame. I am also replacing the bare 1 for the menu with MENU_SAVE, matching the named states the benchmark and save tests now use.

A test should pin down that snapshot writes a PNG with SDL_VIDEODRIVER unset, that a spot near a map corner gives a clamped camera, and that --menu still shows the save menu.